Ticking or unticking "start with the desktop" can fail without any word to the user. If the start-up entry cannot be written, because the folder cannot be made or the file cannot be saved, the tick box looks applied but nothing happened. The same goes for an entry that cannot be deleted. Both failures should be reported with the path and the reason. A failed write should leave any existing entry untouched.

Right now CreateShortcut returns false when the path or program is empty, when mkpath fails, or when the QSaveFile open, write or commit fails. ApplyStartupRule throws that result away. On the untick side, QFile::remove is called and its result is ignored too. So every failure is silent. The motto list's Save already reports write failures through EFileError, and it is moving to a shared SaveFileBytes helper in online/savefile.h that does the mkpath and the QSaveFile write and raises EFileError with a description. I'll use the same helper here instead of bolting error strings onto the bool version. That way both callers word folder and write failures the same, and QSaveFile still leaves an old entry as it was when a write fails.

CreateShortcut becomes void. It throws EFileError itself only for an empty Program. An empty Path probably never reaches it, because ApplyStartupRule does nothing for an empty Path, per the header. The removal uses a QFile object so that errorString() can go into the message along with the native-separator path. The header comments need to say that both functions raise EFileError. Any callers that checked the bool, and the UI that applies the tick box, still need a look so the exception gets caught and shown. Tests should pin down three things: an EFileError when the folder can't be created, an EFileError when removal fails, and an untouched existing entry after a failed write.